In the budget report rows built by reportRows, the per-department derived amounts (execution sum minus kin, budget minus execution sum) are still computed with the old money subtraction helper. They should use the project's checked arithmetic like other money computations, so overflow is handled consistently.

Right now reportRows looks up or caches the execution sum s for each code and side. It reads kin from column 5 via db::moneyFromSql(...).raw() and appends two derived columns, s − kin and budget − s, using money::sub. Every operand is a raw qint64. The helper is probably being retired or narrowed in favour of a checked:: namespace that handles integer overflow, and this call site is one of the places still tied to the old name. Since the operands are already plain qint64 values, the smallest fix is to swap in checked::sub with the same argument order. Wrapping things in a money type here would mean touching the DataSet column types.

I still need to confirm that checked::sub has the same signature, returns the same type, and behaves the same on overflow as money::sub did. Otherwise the report values, or the way an overflow is reported, could shift. A test should pin the two derived columns for normal inputs and cover an overflow case such as a near-limit budget minus a negative sum. Other callers of money::sub probably need the same update.